When the throughput benchmark runs without --with-sales, the first-cycle figure for the program is inflated by a cost that grows with the sample size, and the bare-limit numbers for the same cycle do not carry that cost. The comparison is therefore unfair. The sales documents dropped from the sample leave garbage behind, and the program ends up collecting it during its first cycle. The benchmark should start every measured run from a sample with no such leftover work, so that the first cycle measures only the program. The header comment should say this as well.

Today the benchmark builds the erp-sample database through an external command. If --with-sales is not given, it deletes everything from PEDVENDA_FECHAMENTO, PEDVENDA_ITEM and PEDVENDA, and only afterwards turns forced writes off. The delete leaves the old record versions of those rows in the file. The first quorvel-ciclo cycle selects from those tables, so it probably ends up doing the garbage collection of those versions. The bare loop replays requests and INSERTs into INTEGRACAO, so it never reads those tables and never pays that cost. The difference scales with N and belongs to neither side, which skews the first-cycle comparison.

The fix is to clean the sample once, before it is copied for any run. After the deletes I call a sweep helper (bench::SweepDatabase, in its own bench/sweep.h) on the sample with the same SYSDBA credentials. That way every copy the program and the bare limits work on starts clean. Adding a dummy read in the bare loop would be the wrong fix, because it would put the same cost into both measurements instead of removing it from both. I also move SetForcedWrites(false) ahead of the deletes, so the delete and the sweep run with forced writes already off, as the rest of the setup does. The sweep only makes sense when rows were deleted, so it stays inside the !withSales branch. With --with-sales, nothing changes apart from the earlier forced-writes call.

The header comment needs to say that the sample is swept after the drop. A check should confirm that, after setup, the sample has no garbage left in the sales tables. One way is to look for a first-cycle time that no longer grows out of line with the size compared with the bare limits.